Headlines with keywords are now set phrase by phrase, and each phrase's result is reused across many headlines. That only works if we know exactly which phrases set the same way wherever they land, and which depend on their neighbours. Today nothing pins this down. Phrases whose marks settle inside them should count as fixed and match setting the phrase alone. Phrases whose edges hinge on the next or previous phrase should stay open.

The typesetting code can already set a piece on its own, and RandomPiecesKeepTheRulesAndJoinAsTheWholeHeadline checks that random pieces joined together give the same result as setting the whole headline. That test guards correctness, but it would still pass if every piece were reported as loose, so reuse would never happen. It would also miss a piece wrongly called fixed whose neighbours happen to agree by chance. The generator probably sets each phrase once, when it is first drawn, and reuses it. So I want a direct check on set_piece's loose() for phrases whose answer I can reason out by hand.

I'll give a small table of phrases. "，" after a Chinese character, a "，" after "！" that goes, marks separated by spaces, and a lone "…" after a Chinese character should all settle inside the phrase. For each of these the piece's middle() must equal set_headline of the same phrase with no keyword spans and kPlatform. Other phrases must stay loose. Spaces around a mark that goes depend on what follows. A trailing "…" could meet a leading "…" in the next piece. A leading "，" is decided by what comes before. "a!" is loose because rule 3 looks at both sides. The loose() expectation carries the phrase, so a failure there names it.